The Notes tab is still assembled by hand in its constructor: every label, text box, button and grid cell is created and placed in code. That makes the tab hard to adjust visually and out of step with windows that are described as Qt Designer forms. The tab should be defined as a form instead. It must look and behave exactly as it does now: the same object names that tests and other code look up, the same accessible names, Save disabled until the notes are edited, a read-only log, and the log caption updated on display.

Today the NotesTab constructor builds five widgets itself. There is the "Notes" label (Label20_1), which is the buddy of the notes box (Text4). There is a Save button (Command2) that starts disabled. There is the "Log" label (Label20_0), which is the buddy of a read-only log box (Text8). All of them go into a QGridLayout. Notes sit in column 0 and the log in column 1, with the log spanning two rows, Save aligned left, and column stretches of 3 and 2. The notes box, Save and the log box each have an accessible name. The class keeps raw pointers to all five, and the rest of the file reaches them through those pointers: showNotes, hasUnsavedNotes, saveNotes and LogDisplay.

I want the layout to live in a Designer form that uic turns into a Ui::NotesTab class. The constructor then shrinks to setupUi plus the two connections. One connection enables Save on textChanged; the other sends clicked to saveNotes. Because the form already gives each widget its object name, I can drop the member pointers and use ui_->Text4, ui_->Command2, ui_->Text8 and ui_->Label20_0 directly. I could keep the old members and copy them out of the Ui object after setupUi. That would only duplicate state and leave two names for each widget, so I will use the generated members throughout.

The header only forward-declares Ui::NotesTab and holds it in a std::unique_ptr. Since the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file, after the generated header is included. The QLabel, QPlainTextEdit and QPushButton forward declarations and includes are no longer needed in either file. The generated header pulls them in. The splash window is moving to the same pattern, as a QDialog with its own Ui class and an out-of-line destructor, so the two should end up looking alike.

The form has to reproduce every property the code sets now, since nothing in code will set them afterwards. That means the object names exactly as they are, the label texts, both buddies, all accessible names, the log's read-only flag, and Save disabled initially. It also means the grid positions, the row span, the left alignment of Save, and the 3:2 column stretch. If Save started enabled, showNotes would still disable it on load, but the window would be wrong before any notes arrive. LogDisplay overwrites the Label20_0 caption with logCaption, so the "Log" text in the form only shows before the first display. The lambda's context object stays the Save button, so the connection ends with that widget. The build also has to run uic on the form; whether the target already has automatic uic processing still needs a look.

The behaviour of saving and log display is untouched. The only change there is which expression reaches each widget. In the empty-notes path, an empty box still saves EmptyNotesText, and savedText_ still tracks the box's own text.

For tests, the startup tests look up Text4 by name, type into it with real key events and click by object name. The accessibility test walks every control for an accessible name. Together these pin down that the names survived. I would also check the following: after showNotes, Save is disabled and hasUnsavedNotes is false. Typing enables Save and makes hasUnsavedNotes true. Saving disables Save again. The log box rejects typing. The log label shows the caption for the logged count.